The disassembly view can't name the data objects that literal words point at. It also can't tell ARM code, Thumb code and literal pools apart, so it decodes data as instructions. The loaded image already has this information in its symbol table, and the view should use it.

Today the loader keeps only function symbols. parse_symtab fills ElfDwarf::funcs with FuncEntry records sorted by address, and everything else in the symbol table is thrown away. That includes the $a, $t and $d mapping symbols, which mark where ARM code, Thumb code and data begin, and the STT_OBJECT entries. A disassembler needs both kinds: the mapping symbols to know where code switches mode or gives way to a literal pool, and the objects to label a literal word with a name.

I'll add a small ElfSymbol record to the header: address, size, a one-character kind ('a', 't', 'd' or 'o'), and a name that is only filled in for objects. ElfDwarf gets a symbols array sorted by address, plus symbol_count. I considered reusing FuncEntry, but its 128-byte name is wasted on mapping symbols, so a separate and smaller record fits better.

On the parsing side, mapping names can carry a ".suffix" after the letter. Objects with an empty name should be skipped. The parser also has to bounds-check string-table offsets before reading names. elf_dwarf_free must free the new array.

The app should feed funcs, objects and mapping symbols into the disassembler whenever an image loads, and tear that state down when the image is freed.

Tests should compare against objdump's listing, which now includes ARM words and .word/.short/.byte data lines. That checks that pools are recognised as data and that ARM regions decode correctly.